The wave file writer tests are harder to read and slower than they should be. Later tests pick their formats from a nine-entry table by position, such as entry 5 or entry 7, so a reader has to count rows to learn what is being tested. One test sweeps every format, and another blocks on a real 1.2-second wait. Trim this file to the tests it needs. Every format a remaining test uses should be named where it is used. The full-disk and killed-recording checks must keep exactly the formats and input rates they test today.

Today the file defines a `RecordingFormat` struct with a label, a `WaveFormat`, the input rate the recorder feeds, and an `sfSubtype`. It fills a nine-row `kNineFormats` table with it: PCM at 8000, 11025 and 22050 Hz in 8 and 16 bit, all fed at 22050, and GSM 6.10 at 8000, 11025 and 22050, each fed at its own rate. One test loops over all nine rows. It reads each file back and checks container, subtype, rate, channels, length, tone frequency and level. A second test reopens a file while it is still being written, for entries 5 and 6, and waits with `QTest::qWait(1200)` for the header refresh. The full-disk test uses entries 5, 0 and 6, and the killed-recording death test uses entries 5 and 7.

The cost is clarity and run time. Nobody can tell what `kNineFormats[5]` means without counting. The one-second-plus real-time wait makes the suite slow and ties it to wall-clock timing. The `sfSubtype` column exists only for the sweep test. I plan to drop the sweep and the reopen test from this file. I expect their ground is probably covered by the recorder-level tests that are moving onto a shared `MenuFixture`, but I still need to check that before I lean on it.

I could keep the table and add named indices or an enum. That keeps nine rows alive when only four are used, and a table indexed by position still invites the same mistake. Four named constants are more direct: `kPcm22050`, `kPcm8000x8`, `kGsm8000` and `kGsm11025`, each defined once with its label, format and input rate. The loop in the full-disk test can then iterate over a braced list of those names. With the sweep gone nothing reads `sfSubtype`, so I remove that field rather than leave a dead column.

The values have to match the old rows exactly, or the surviving tests quietly change meaning. "pcm 22050 16" replaces entry 5 and is fed at 22050. "pcm 8000 8" replaces entry 0 and is also fed at 22050, because the converter downsamples it. "gsm 8000" replaces entry 6 and is fed at 8000. "gsm 11025" replaces entry 7 and is fed at 11025. The full-disk loop then still covers 16-bit PCM, unsigned 8-bit PCM through the resampler, and GSM. The killed-recording check still pairs 16-bit PCM with a GSM rate other than 8000. The labels also become file names, so they must stay distinct.

Beyond this file, the neighbouring test files are being reorganised around a common fixture. There, redundant cases such as the WaveInput reopen test are dropped, and duplicate helpers are removed. This trim belongs with that work. After removing the two tests I should check whether any include or helper here goes unused, `QTest` for instance, and tidy it so the build stays free of warnings.

The remaining tests should pin down what they did before. A full disk is reported once, and what was written stays readable, for each of the three named formats. A killed recording leaves a playable file missing at most a second, for both named formats. The file must compile without the table, and both tests must pass unchanged against the named constants.